The program's context still reaches for process-wide singletons: the preference store, the backend client and the memo change signal. A context built over given parts falls back to those globals for any part left out. This makes it impossible to build two independent contexts, for example in tests, and hides which parts a context really depends on. The default context should build and own its own store, client and memo signal. A context built over parts should require a store and should treat a missing client as "no backend" rather than quietly using a global one.

Today AppContext(Parts) fills a null preferences with Preferences::instance() and a null client with backend::initializeSupabase(). It always points m_memoNotifier at MemoNotifier::instance(). The default constructor just forwards empty Parts. Every default context therefore shares the same global store, client and notifier, and callers such as AppShell and AppStartup hedge with "m_context ? … : global" fallbacks. I want the context to own what it makes. The default constructor will build a Preferences over Preferences::programFile() and a client from backend::createConfiguredClient over that store. Both are handed to a private constructor that keeps them in unique_ptr members. The memo notifier becomes a unique_ptr that each context owns.

Member order matters here. The owned pointers have to be declared before m_preferences and m_client so they are initialised first and can be read when choosing the effective pointers. They are also destroyed last, after supervision and the scanner service that are built over them. With Parts, a null store now throws std::invalid_argument. A null client stays null and means calls fail as not connected. The clock still falls back to Clock::real(), since it holds no state worth isolating. I could have kept the singletons as fallbacks, but that would leave the hidden sharing in place.

Callers change too: AppShell and AppStartup take AppContext& and drop their null branches. AppStartup still checks whether client() is null before restoring the session. Tests should pin down three things: Parts without a store throws; a null client gives client() == nullptr; two contexts have distinct memoNotifier() instances.